When the recordset raises an error while opening a table, reading a column or moving past the last row, the message names the table, the column and the database file by splicing them into plain text. When such a message is too long and has to be cut down, the shortening has to guess which quoted piece is the file path. A long table or column name, or one containing an apostrophe, can then be cut instead of the path, or cut in the wrong place. Recordset messages should say which part is a table, a column or a file, so that only the path is shortened and names reach the user whole.

Today `Open`, `GetFieldValue` and `MoveNext` build their messages by concatenating `std::string`s: the table from `reader.Name()` or the parsed SQL, the column the caller passed, and the path from `m_pDatabase->GetName()`. Once concatenated, the message is only text. The old shortening in the source-message code works on that text. It looks for the last " (libmdb: " and scans pairs of single quotes to find the longest quoted span, which it treats as the path. A table called "O'Brien" or a very long column name breaks that guess.

The table reader and the database checks already build their messages from pieces marked as table, file or library detail, and the shortening now works on those pieces instead of scanning the text. So the recordset should build its messages the same way, with `CDaoMessage` streaming and `SourceTable`, `SourceFile` and `SourceColumn` around each name. I could keep plain strings and make the quote scan smarter, but no scan can tell a quote inside a name from a delimiter. Marking the pieces where the message is made is the only reliable way, and it matches the other files.

"No current record in the table … of the database …" appears twice, once in `GetFieldValue` and once in `MoveNext`. I'll move it into one helper in the anonymous namespace, `NoCurrentRecord(table, path)`, so both places give the same wording and the same marking. `MoveNext`'s "The recordset is not open." has no names in it, so it can stay a plain string, as long as `CDaoException` still accepts one. That needs a check, since `Describe` in the reader also returns a plain literal where a message is expected. In `Open`, the table comes from `*table`, which is the SQL text or the parsed table name, and it gets marked as a table too.

A test should take a database path long enough to force shortening, with a table or column name that contains an apostrophe. It should check that the recordset's error keeps the table and column names intact while the path is what gets shortened. It should also check that `GetFieldValue` past EOF and `MoveNext` past EOF produce the same text. The unmarked message text should match the old wording exactly, so existing expectations on it still hold.